Form descriptions cannot store references between components, such as a page control's ActivePage or a label's FocusControl. Those settings are lost when a form is written and read back. A referenced component may also appear later in the file than the one that refers to it, and that case has to work too. A control's own font must still be stored in full, defaults included, except its pitch, so that reading it back never falls back to the parent's values.

Today the writer's writeProperties walks a Persistent's properties and handles Object, Collection, Binary and Event specially. Every other scalar is written only when differsFromDefault says it differs. Fonts were kept complete by having TFont declare empty defaults and mark Style alwaysStored. That is a font-specific trick, and it leaves TFont without real defaults. I am moving the rule onto the owning property instead. When an Object property is marked storeWhole, its sub-object is written with every scalar, and each sub-property marked omitDefaultInWhole (the font's Pitch) is still skipped at its default. The whole flag is passed down as a parameter so the nested call knows which mode it is in.

For references, a new Reference case writes the target's Name. It writes nothing when the target is null or unnamed. On reading, the name probably has to be resolved only after the whole description is parsed, because the target may come later. An unknown name or the wrong class should raise a FormError. Tests should round-trip ActivePage to a page defined after the control, and cover an unknown name and a mismatched class. They should also check that a default font is written with Name, Height, Color, Charset and Style but not Pitch.